Scaling a picture down currently swaps in a new, smaller picture object whose pixels are resized to the shown size. That throws away detail: scaling to 25 % and back to 100 % leaves a blurry or blocky picture instead of the original. Scaling should move only the picture's corners and keep the picture object and all of its pixels. The chosen resampling (averaging or nearest pixel) should still decide how a reduced picture looks on screen, so that nothing is lost and undo stays simple.

Today Basis::ReduceActivePictures collects the attributed units and, for each UnitMesh whose first attribute is a bitmap, measures the frame corners from GetFrameCorners. It divides by resolution over the picture's scale and clamps the result to the picture's size. If that is smaller, it calls FBitmap::Resize with the given type, wraps the result in a new Bitmap, inserts it and swaps the attribute in. This is destructive: once the pixels are resized, scaling back up cannot bring them back. The only way out is to undo the scale step.

I am removing ReduceActivePictures and its declaration. Reduction moves to draw time. Bitmap::DrawingCopy returns a resized copy for a given width, height and resize type. It caches the copy by source, size and type, and returns the picture's own pixels when the size already matches. The renderer works out the shown size from the quadrilateral or from the mesh grid's rows and columns, never going above the real pixel size. That covers meshes that are not four-cornered, which the old corner-based measure skipped. TakePicture has to drop the cached copy. The scale action presumably no longer calls into this file, and any caller of the removed method still needs a check. FitToText also gains a picture branch that uses the natural extent.

The test should pin down two things. First, after scaling, the mesh still shows the same Bitmap with the same FBitmap, still 40 pixels wide. Second, the drawn row of one-pixel stripes comes out grey under resampling 0 and pure black or white under resampling 1.